The search window keeps its own choices (send delay, auto sort, auto-move after download) and its histories (keyword text, file extension) through four loose callbacks that take name strings. Each window repeats the names, the defaults and the range checks, so a misspelt name or an out-of-range stored index can slip through. The search window should use one shared, typed store of window values, as the browse and download windows do.

Today SearchCommands carries read_number, write_number, read_text and write_text, all keyed by raw strings such as "SendtoDelay" or "SearchText". The dialog keeps its own constants for those names. It clamps stored indexes with an index_within helper, and the fallback for the auto-move checkbox is hard-coded. The browse and download commands are moving to a single settings::WindowValues reference, so the search window is the odd one out. I am replacing the four functions with a single WindowValues pointer that defaults to nullptr. A null pointer means the defaults apply. I prefer this to keeping the callbacks and only renaming the strings, because the typed entries in the setting table can carry their own defaults and ranges, and the dialog no longer needs to clamp anything.

The dialog's load_settings has to guard against the null pointer before it reads the histories, and its store calls now take table entries. The static_assert tying kAutoSort's range to kAutoSortTexts catches any drift between the two. In the test core, the two maps become a MemoryWindowValues. Tests should pin down a few things: the defaults when nothing is stored, that a stored index round-trips, that an out-of-range value falls back, and that nothing breaks when no store is supplied.